`r58213-cli config set` stores whatever it is given. A window would not accept these values: a start-date shift far out of range, a daily hour of 99, or a connection timeout like "1S". The service then runs on them. Setting keys from the command line should follow the same limits as the windows. Out-of-range numbers should be clamped, with one line saying what was stored. A value that is not a number should be refused with exit status 1 and the previous value kept, while the other keys in the same call are still set. A demo installation configured this way should still import through the service.

Today `ConfigSet` writes each KEY VALUE pair straight into the configuration and returns 0. It only fails on an undefined key, through `ReportUndefinedKey`. The existing start-up test shows the effect: "abc" for LOG_VERBOSITY is accepted with status 0 and only corrected later. The windows, however, bound these fields. STARTDATE_SHIFT_MINUTE runs from -14400 to 14400, DAILY_HOUR from 0 to 23, and the Korvelorvex connection timeout must be a number. The CLI is a second way in that skips those rules.

I want each pair to go through the same setting rule a window uses, not a separate range table in the CLI that would drift from it. A clamped number gets one line on stderr naming the canonical key, the range and what was stored. A refusal reuses the existing validation message ("Validation failed: Invalid value provided for ... Will use previous value.") and marks the run for exit 1. The loop does not stop at a refusal, so later keys still take effect. Keys may be typed in any case, as the lowercased hour shows, so messages must print the canonical upper-case name. The usage text should say that limits apply and that a refusal exits 1. The older start-up test needs its non-numeric cases changed to expect status 1 and the previous value kept.

The new test should pin down three things. It checks the exact three stderr lines in argument order and overall status 1. It checks the stored values: -14400, 23, and the timeout still at 15. It also checks that `import-all --service` still exits 0 and reports "Import was successful.", so that clamped values do not break the service.